In the SVG tests, the comment about a bidirectional memory's B probe sits above the one-value learning-curve test, which it does not describe. That test has no comment of its own. Readers are misled about what each test pins down, so each test should be introduced by a comment that matches it.

Today the comment about the bidirectional memory, the B probe under the B vectors, and recall settling after cycle 2 sits directly above ACurveOfOneValueHasRoomAboveIt. That test draws curveSvg of a LearningCurve that has a single value of 2.5 and NaN as its limit, and it checks that the point lies within the frame. Meanwhile AMemorysRecallStandsBesideItsVectors, which renders the bam-b-probe fixture with --svg, has no comment at all. The memory comment probably ended up in the wrong place when the tests were reordered.

I am moving that comment, with its text unchanged, down to AMemorysRecallStandsBesideItsVectors. In its old place I am writing a short comment for the curve test: a curve of one value with no limit has a unit of room above that value. This matches what the test asserts, and I am inferring the unit amount from the test's name and its check. Only comments change, so nothing else needs updating and test behaviour stays the same.